The return's filing service still carries T1135 filing and ReFile preparation, though neither uses the service's state beyond the context. Callers, tests included, have to build a FilingService and a FormFilingWidgets just to file a T1135. Filing a T1135 should be a plain call taking the context and the environment.

Right now the snapshot test builds a FormFilingWidgets, hands it to FilingService(context).fileT1135 together with the T1135RoadEnvironment, and expects 0 back. FilingService::fileT1135 only constructs a T1135Road from m_context and runs it. prepareReFile is the same kind of passthrough: it only runs ReFileSetup(m_context).prepare. Neither touches the Dirérad state the service keeps, so the service and its header pull in T1135 and ReFile types for no reason. I'll take both methods, their forward declarations and the t1135road include out of FilingService. The UI-side command in filinguicommands supplies the widgets itself, so the test calls fileT1135Online(context, environment) and no longer includes filingservice.h or formfilingwidgets.h. Every other caller of fileT1135 or prepareReFile has to move over too, probably onto the same commands header, and that still needs checking across the project. The test should keep checking that the result is 0, that the ModalScript has no pending steps left, and that exactly one T1135 request reaches the other server.